Today the bench's instruments can only be set by editing the instruments file by hand and restarting the program. A technician with an empty bench has no way inside the program to add an instrument, give it an address and a profile, check that it answers, and start measuring. The wanted outcome is an Option > Instruments... menu item that opens a dialog for this. When the technician accepts the dialog, the new setup is written to the file and used at once. The measurement line should appear or disappear to match the new instruments, with no restart needed.

frmMain takes the bench once through setInstruments, which stores the pointer and clears benchWatches_. Nothing lets it swap the instruments while the program runs. The Option menu has the COM port items and the Auto port release submenu. The instruments dialog itself lives in its own class, frmInstruments, and Program owns it because it needs the toolkit, the clock, the links and the file path. So frmMain should not build the dialog. It only needs a pointer to it, passed in through setInstrumentsDialog and forward-declared in the header, plus a new menu item, mnuOptionInstruments_, whose click shows the dialog if one was set. Program creates the dialog only when there is an instruments file, so a null pointer has to be allowed, and in that case the item does nothing.

The dialog's OK calls back through the host's apply, which goes to frmMain::applyInstruments, taking an InstrumentsSetup that is only forward-declared as a struct. The order inside it matters. The watches on the old links must be cleared before configure closes those links. After that, the controller gets the bench again through RigOpFunc_SetInstruments, with its current limits taken from RigOpFunc_Limits. Then lblMeasure_ is cleared, the form is laid out again so the line shows or hides, and actNow runs. If there is no bench, the function just returns. The busy check, RigOpFunc_InstrumentsBusy, stops a swap while a pass, a tune, Align All or a procedure is using the instruments. That check belongs to the controller and the dialog, not to frmMain.

I also add an accessor for the menu item, so tests can reach it the same way they reach the other items. The test should go through the menu: the item opens the dialog, an identity test writes nothing to the file and leaves the measurement line hidden, OK saves the instrument and makes live power readings appear, and opening the dialog again shows what was saved.